Calls into our native functions cost more than they should, and some of their argument errors still differ from what the equivalent Python function raises. Every call allocates for the bound arguments and always builds a keyword dictionary. Every keyword is turned into UTF-8 and compared as a string. When a call has both too many positionals and a bad keyword, we report a different error than Python does. The too-many-positionals message also ignores keyword-only arguments that were given. Calls should be cheaper, and a native function should fail exactly as its Python counterpart would.

Today `bind` returns a fresh `std::vector<py::object>`, and `Args` takes ownership of it, so every call heap-allocates. `bind` also always constructs a `py::dict` for extra keywords, even for functions without `**kwargs`. For each keyword it calls `PyUnicode_AsUTF8` and does a linear `std::string` comparison against `params[i].name`. The check order differs from the interpreter's. Surplus positionals raise before any keyword is looked at. The "takes N positional arguments" message never mentions keyword-only arguments. The interpreter binds keywords first, so unexpected or duplicate keywords win. Its surplus-positional message counts the keyword-only arguments given.

For the allocation, I bind into caller-provided storage. A small holder keeps ten `py::object` slots inline and falls back to a vector only above that. `Args` becomes a view over a pointer and a count; the header change makes that explicit. Its out-of-range check moves to a helper, so indexing past the end still throws `std::out_of_range`. `bind` then returns nothing and writes into `values`. A body must not keep `Args` beyond the call. I also need to check any other place that builds `Args` from a vector and probably update it.

For keywords, I store each parameter name as an interned Python string at `make_function` time, in a new `names` vector parallel to `params`. Keywords written in a call are interned too, so a pointer-identity pass decides almost always. An equality pass via `PyObject_RichCompareBool` remains for keywords built at runtime, such as dict unpacking with constructed keys. If identity hits a `*args` or `**kwargs` name, the result is "not a named parameter", and the keyword goes to `**kwargs` or is reported as unexpected, as in Python. UTF-8 conversion now happens only when building an error message. The `**kwargs` dict is created only when `varkw_at >= 0`, and values go in with `PyDict_SetItem`. The `*args` tuple is built directly with `PyTuple_New`, and is empty when there are no surplus positionals.

The order then follows the interpreter. First copy positionals, then fill `*args` and `**kwargs`, then process keywords (multiple values, unexpected keyword). Only after that comes the surplus-positional error, with a count of keyword-only parameters that received values. Defaults come last. A collector-cleared defaults tuple still makes those parameters required. Missing-argument names are gathered only once something is known to be missing, so the common path builds no string vectors.

The message texts depend on the interpreter version, so they belong with the other version-sensitive pieces in the compat header, not in this file. The local `plural` and `quoted_list` helpers go away. `too_many_positional` needs to know whether any positional-or-keyword parameter has a default, because the interpreter chooses the "from X to Y" wording based on that. So I record a `plain_defaults` flag when collecting defaults, rather than inferring it from `n_plain_required == n_plain`. The compat implementations themselves still need writing alongside the header declarations.

Tests should compare each error against a real `def` with the same signature, on the running interpreter. Cases to cover: surplus positionals together with an unexpected keyword, surplus positionals with keyword-only arguments supplied, "from X to Y" versus exact counts, multiple values, and missing positional and keyword-only lists of one, two and three names. Other cases: a keyword built at runtime (not interned), a keyword equal to the `*args` name going into `**kwargs`, and a function with more than ten parameters so the heap path runs. Also call a function whose defaults were cleared, and check that indexing `Args` past its size still raises.